During a rename run, the new name of each file stays in memory until the whole run ends, even after that file is done and the list has cleared its copy. Each file's stored result also keeps texts that nobody reads afterwards. With very large lists this memory adds up. Each file's new name and unused texts should be freed once that file is handled, and the report and rename count should stay as they are.

Right now RenameBatch keeps its own copy of the whole theFilesNew list, indexed by entry position. It also keeps a full RenameStep::Result for every entry it handles. The takeOver lambda in App::processBatch moves the line out, clears result.nameAfter, and blanks theFilesNew[j]. But the batch's QStringList copy still references every new-name string, so none of them is released until the batch is destroyed. Clearing nameAfter by hand also shows that the result carries more than the caller needs.

I'll have the caller build the work list and its names together. For each unhandled entry it pushes the index into todo and pushes theFilesNew.at(j) into a matching vector. The batch takes that vector by value, so newNames[k] belongs to todo[k]. work() moves the name out of its slot before calling RenameStep::apply. Once the list blanks its own entry, the string is gone. The constructor resizes the vector to todo's size, so a short vector gives an empty name, as the old bounds check did. Each slot now stores only the outcome and the line. The caller reads them through outcome(k) and takeLine(k), and nameAfter is dropped at once. The padding of theFilesNew has to run before the names are collected. A test should check that the outcomes, report lines and renamed count are unchanged, including for entries that already carry the "-->" marker.